Reading stored period sums in the ledger reports goes two separate ways today. The per-key totals for a report get them through a join against the ledger's balance rows, so keys without a balance row lose their stored sums. The period figures read the sums of every key in the table and apply the report's filter only afterwards, at the join. The filter should limit what is read from the sums tables, and both readers should use one query builder. Cost should then follow the filtered keys, and per-key totals should not depend on a balance row existing.

There are two builders for stored sums now. `sumsPerKey`, used by `sumsByKey`, first selects the key columns from the ledger table where `BillNo = kBalanceRow` and the filter holds. It inner-joins each part's sums table on the keys, adds the part's period range, groups per key and unions the parts (negated where `sign < 0`). The outer query sums `qv_in` and `qv_out` per key. `sumsOfPeriods`, used by `periodFigures`, reads each part's sums table directly with only the period range as a WHERE. That covers every key that has rows. The comment at its call in `periodFigures` says keys outside the filter drop out later at the LEFT JOIN onto `b`.

Both have costs. In `sumsByKey` the inner join means a key with stored sums but no balance row contributes nothing from the stored parts. Its `sums.moved` entry, if it has one, presumably comes from movements that don't need a balance row, so the two halves disagree. In `periodFigures` PostgreSQL hashes and groups every key's period rows before throwing most of them away, so a narrow filter still pays for the whole table.

The sums tables share the ledger's key column names, so the filter can be applied straight to the sums table `s`. I'll give `sumsOfPeriods` a filter parameter and drop `sumsPerKey`. `sumsByKey` can then call `sumsOfPeriods` with `inAndOut(def.ledger)` as the measures, which probably yields `qv0`/`qv1` in place of `qv_in`/`qv_out`. The row reader there needs a look to make sure it takes the columns by position after the `n` keys and not by name. I'd rather do this than add the filter to the old join or keep two builders. One builder that reads the sums rows directly serves both callers, and the balance-row join only ever added a dependency.

`appendPeriodRange` then always leads with " AND ", the only lead any remaining caller needs. `rowSums` already used it that way after its key equalities. In `sumsOfPeriods` I build the per-part condition as a copy of the filter plus the period range. If that text isn't empty, its first five characters, the leading " AND ", become " WHERE ". This relies on every filter text starting with " AND ", as it had to when appended after the `BillNo` test. I should confirm that is how filters are built everywhere. The filter's parameters go in once per part, since the text repeats per part and `append` should carry its params along.

The edge cases matter. With no filter and no bounds, no WHERE may appear at all. With a filter but no bounds, the WHERE starts with the filter. With bounds only, it starts with the period term. The filter's column names are unqualified, which is fine because each part's subquery reads a single table. A negated part still negates inside the sum. In `periodFigures` the LEFT JOIN onto `b` still drops keys without a balance row, so I'll shorten that comment. The filter now does the other narrowing earlier.

A test should check that stored sums respect the filter in both callers. It should check that a key with stored sums but no balance row shows up in `sumsByKey`'s result. It should cover a from-only bound, a to-only bound, both, and neither, combined with and without a filter, so the " WHERE " substitution is exercised in every combination. A part with negative sign should subtract. Bound values and filter values should bind to the right placeholders when several parts are unioned.